Deploy now does a preflight that sends dry-run versions of requests such as RunInstances. Tests that look at the sandbox journal to check that nothing was launched, or to count launch attempts, also see those DryRun entries. So they fail or count wrong. The tests should only consider requests that could actually change something.

Today the deploy tests read `journal(action)`, which returns every request of that action the sandbox answered since the test started. The dry-run test expects RunInstances, CreateTags and the other mutating actions to be empty. The retry test expects exactly 6 RunInstances entries, where the first 5 carry InvalidParameterValue. Once a preflight sends its own DryRun requests, both expectations break, and the cause is the preflight, not deploy. I will filter out entries whose params have DryRun equal to "true" rather than dropping the assertions, because the tests still need to prove that no real launch happened. For this I am adding a `changes(action)` helper on the fixture and a matching `Sandbox::changes` for the e2e tests, and I am keeping `journal` untouched for callers that want everything. The fault rule in the retry test needs `{"skip", 1}`. Without it, the preflight's dry run would consume one of the five injected InvalidParameterValue failures, and the real-launch count would no longer be 6. The tests should then pin down 6 non-dry-run launches, with the first 5 failing.